Plot and editor windows ask the main window to act through process-wide static callbacks: "save as" on close, "modify" on double-click, and menu refresh after a replace. Only one handler can be attached, and every window shares it. Each window should instead notify whoever owns it, individually.

Right now TPlotForm holds two static std::function slots, ModifyRequested and SaveAsCommand. FormCloseQuery calls SaveAsCommand(this) when the user picks Yes and no file name exists yet. DoubleClick calls ModifyRequested(this). Both calls are guarded by a null check. TEditForm does the same with SaveAsCommand, and Replace calls UpdateMenuCommand. Because these are statics, every window shares one global hook. That means only a single listener, and the form has to pass itself as an argument so the handler knows which window it is.

Since these are QObject-based forms, I'll swap the statics for Qt signals: SaveAsRequested and ModifyRequested on the plot form, and SaveAsRequested and MenuChanged on the editor. The receiver can use sender() or a per-connection lambda, so the pointer argument goes away. The null guards also go, because emitting with no connection does nothing. The static definitions come out of the .cpp files, and the headers need signal declarations. Wherever the main window assigns the callbacks, it will probably need to connect per form at creation time. The return logic after save-as stays as it is. The plot form still returns !fileName_.empty(), which relies on the connection being direct and synchronous. A test should check that a connected slot fires once per window on double-click and on the Yes-close path, and that close is refused when save-as leaves the file name empty.